The typed setters that store a number or a character into a string-to-string map (char, int, float, double) each repeat the same few lines. Each one builds a parameter of its type, fills in one union member, and hands it off to be turned into text. The repetition is noise and makes it easy for one setter to drift from the others when another type is added. Please collapse this so each setter states only its type and which field receives the value. Behaviour must stay exactly as it is: the default text format is stored, and nothing is stored when no text can be made.

Today `LmxSetMapPropChar`, `LmxSetMapPropInt`, `LmxSetMapPropFloat` and `LmxSetMapPropDouble` each declare a `Parm` with their `LMX_PARM_*` type and an empty value. Each assigns one member (`c`, `i`, `f` or `d`) and calls `putParmText`, which turns the parameter into text with `lmxParmToLocalStr` using no format. If the result is non-null, `putParmText` puts it through `lmxIntlStringToStringMapPut` and then frees it with `BasMemoryFree`. Only the type and the member differ between the four setters.

I'll move construction of the parameter into `putParmText`. It will take the type code and a callable that writes the value into the union, so each setter becomes one line passing a small lambda, e.g. `[&](auto &v) { v.i = value; }`. I'm making it a template on the callable rather than adding an overload per value type. Overloads on char, int32_t, float and double would reintroduce the type-to-member mapping in another place, and implicit conversions between those types could quietly pick the wrong one. The lambda keeps the member choice visible right at the call site. `Parm` is zero-initialised before the assignment, exactly as now, so the bytes of the union that are not written stay the same.

The comment on `putParmText` needs rewording, since it now receives a type and an assigner instead of a finished parameter. `LmxSetMapPropLong` sits just above and probably takes a different path, so I'll leave it alone. No behaviour changes, so the existing tests should keep covering it. Any map-property tests should still expect the default formats, such as a float coming out as "1.500000", and no entry when conversion fails.